The Docs screen's small building blocks are all kept in one docs-only grab-bag: the empty state, copy button, hairline, badge and glyph. Other screens would benefit from these widgets too. They should live as shared UI components so any screen can reuse them. The Docs screen must look and behave the same as it does now.

Today DocsView includes "ui/docs/DocsParts.h" and builds its fallback as a docs::EmptyState with the "book" icon and the unavailable title and message. It parks that widget in m_empty and hands it out through emptyState(). DocsHero, TableCard and MarkdownText take docs::CopyButton, docs::CapabilityBadge, docs::RouterVGlyph, docs::Hairline and docs::Dot from the same header. Splitting them out means each widget gets its own header. The general ones go under ui/components and drop the docs namespace. Dot is docs-specific, so it stays under ui/docs. In this file that means including the shared EmptyState header and using the bare EmptyState type in emptyState() and rebuild(). The forward declaration and the member in the DocsView header change the same way.

I'm not adding an alias back to docs::, so every caller has to move together. That includes the tests, which now check VelmoHairline and read the copy button's state through copied() instead of showsCheckmark(). Behaviour stays the same. A screenshot scene that points both sources at missing paths would pin down the empty state.